Shifting all elements from the "Posunout všechny prvky" dialog changes the station directly and cannot be taken back. Edits to the panel size and background colour are likewise permanent. Users need these edits to become undoable and redoable steps, so a mistaken shift can be reversed without reloading the file.

Today shiftAllElements takes the StationDocument. After checking that every shifted tile stays inside the applied panel, it calls tiles().shift(dx, dy) and markModified() on the live document, so nothing records the change. The overflow check works on 64-bit sums because a file may hold any 32-bit cell. It only reads the tiles, so it can run against a const view of the document. I route the function through the history object instead: it takes a StationHistory, reads the tiles through history.document(), builds a StationEdit that shifts the tiles and marks the document modified, and commits it as one step labelled "Posunutí všech prvků".

The early return for an empty list or a zero offset stays, so a no-op shift adds no step. A refused shift should also leave the history untouched. Callers such as TZ_PosunPolicek must now hold the history rather than the document. A test should check that one shift adds exactly one undo step and that undoing it restores the original tile positions.